Several lines in the pixel sink code and its reference-comparison test run past the project's column limit. The most obvious are one-line lambdas and calls to WalkArc with an inline lambda argument. These lines should be wrapped the way the formatter expects, so the files pass a format check and are easier to read and review. Behavior must not change.

In the SameAsThePlainLoops test, the paint lambda holds its whole body, a call to bits.Paint with a four-field buffer and a four-field options brace list, on one long line. PixelSink has the same problem in three places. The tileFull lambda is written on one line even though blockFull, right above it, is already split over three. The two WalkArc calls in the cut/uncut branches also carry an inline Put lambda on one line. Nothing is functionally wrong here. These lines just exceed the width the formatter enforces, so they stand out in a formatting check.

I'm doing this purely as a formatter-style rewrap. Lambda bodies go onto their own lines, and WalkArc's arguments move onto a continuation line after the open paren. This matches the layout the formatter produces and the blockFull style already in use, so I'm not refactoring the if/else into a single call or renaming anything. Arguments, captures and control flow stay identical, so the existing tests are the check and no new test is needed. Other files may also have over-long lines, and a full format pass probably needs a look.